Today configureRegister logs a warning on every refused call while an intent of a start whose outcome is known cannot be withdrawn, so a client that retries floods the log. The refused starts, by contrast, log only when refusing begins and ends, and configureRegister should log the same way. Separately, a request that arrives while another sender's transaction is being taken in is refused with 150 for a moment no client can see; it should be served once the take-in closes the transaction.

In booksOnDisk, the TakeOver class calls books.retryWrites and then recover.retryWithdrawal, and the first time it fails it logs "every sale, pay-out, feed... is refused (228)". The startsRefused flag keeps that to one message until the refusal ends. configureRegister calls recovery().retryWithdrawal() on its own and logs a warning on every failure. I'll pull the log-once part into a private helper, noteStartsRefused(why), and give configureRegister a public way in, intentWithdrawn(), which retries the withdrawal and reports a refusal through that helper. A register load needs only this check, because it writes every register file itself, so it can skip retryWrites. booksOnDisk keeps its order: it reports the writes first, then the intent. Only when both pass does it clear the flag and log the end.

For the take-in, flagOthers runs transactionTakeOver with How::Close while the register still shows that transaction as active. I'll add an atomic takingIn flag, set around the take-over call, and a const takingInOthers() accessor. Engine can then wait, bounded by FlowLockWait, and read hasActiveTransaction again instead of answering 150 at once. The flag has to be atomic because Engine reads it from another thread. Because the take-over may not close the transaction, flagOthers should warn about the tamper flag only when it really did close it. Tests should pin three things: a repeated configureRegister refusal is logged once; a request that comes during a take-in that closes the transaction is not refused; and a take-in that leaves the transaction open still refuses after the wait.